The limit on how much of an edit box's text counts is defined separately in several places: this header's decimal-field constant, a hand-written cut in the coverage panel, and a constant in the sector layer. Every tab should read its fields against one shared limit, so they cannot drift apart.

Today this header defines kNumberFieldChars as 63 for "every decimal field", and readFieldDouble uses it as its default. The rate, power and LTE/NR frequency converters pass it explicitly. The coverage panel has its own fieldText, which stops at 63 UTF-8 lead bytes, so it counts code points and not UTF-16 units. The sector layer keeps a private kFieldUnits of 63 and feeds it to utf16Prefix. These are three spellings of one edit-box limit, and one of them counts differently from the rest.

I'll include core/edit_text.h and make kEditTextLimit the default for readFieldDouble. I'll drop kNumberFieldChars and switch the converters to the shared limit. Coverage moves to editNumberOr and the sector layer to editText. The channel limit (31) and the base converter's limit (127) belong to those specific boxes, so they stay as they are. I'll keep a single shared limit rather than a per-file constant so there is no room for another divergence. Tests should pin down two things. A decimal text longer than the shared limit should read only its prefix. A surrogate pair at the boundary should not be split, so coverage now counts it as two UTF-16 units where it once counted one code point.